Books are read only as Windows-1251 or UTF-8, so a KOI8-R, DOS (cp866) or UTF-16 book opens as garbage and saves back damaged. A Windows-1251 text behind a UTF-8 byte order mark loses its mark on save. A UTF-8 book with many damaged bytes is quietly read as Windows-1251. Encodings the program cannot handle, such as ISO-8859-5, are never reported. I want these Cyrillic encodings and marked UTF-16 recognised, read and written back byte for byte. Mixed or unsupported files should get a clear Russian message telling the user what to fix.

Today the detector knows two things. A UTF-8 mark decides for UTF-8 unless more than kMostDamaged bytes are damaged. Then it falls back to plain Windows-1251, so on save the mark is gone. Without a mark, any damage past that cap, or past one byte in sixteen well-formed characters, means Windows-1251. So does no letter outside ASCII, or a short run with too many rare two-byte characters. Everything that is not UTF-8 is therefore read as Windows-1251. KOI8-R and cp866 books come out as mojibake, and UTF-16 becomes a stream of zero bytes and junk.

I split the decision in two. First comes a pure UTF-8 rule, which I move into a utf8() predicate. With the mark, the bytes stay UTF-8 while damaged bytes do not outnumber the characters. Without it, they are UTF-8 when the damage is under a quarter of the multibyte characters, keeping the letter and rare-character checks. Only when that rule says no does uchardet choose among the other encodings. I don't try to hand-write KOI8-R and cp866 heuristics next to the UTF-8 one. The library already does this well on enough data, and its weak spot is short samples. So I trust its KOI8-R, IBM866, ISO-8859-5 and IBM855 answers only when the sample holds at least kSureBytes high bytes. Mac Cyrillic I leave to the default, since it shares small letters with Windows-1251. UTF-16 it reports only from the mark and without byte order, so I check the mark myself at the very start. UTF-32, ISO-8859-5 and IBM855 become a refused name that callers turn into an error message, not a guessed decoding.

The detector is fed in pieces, so the sample has to be gathered as it goes. It starts at the first byte that is zero or high, which is where a mark or a code page shows. It is capped at kSample and remembers its offset, so "at the start" can be checked for UTF-16. The scan loop used to stop at kMostDamaged damaged bytes. Now a file with many well-formed characters and heavy damage must be seen to the end to judge it mixed. So the loop limit becomes max(kMostDamaged, 16·multibyte), recomputed only when the damage passes it, to keep the loop tight, and decided() follows the same test. A mixed text is read as Windows-1251, which keeps every byte, but it carries its damage count. The mixed flag needs the Windows-1251 outcome, nothing refused, at least kFewMultibyte characters, and 16·multibyte ≥ damaged.

Writing back must round-trip. Windows1251WithBom writes the mark before the cp1251 bytes. Encoding to plain UTF-8 re-runs the detector on the result, and adds the mark if the text alone would not read back as UTF-8. UTF-16 writes its mark in the right order. Decoding strips only the mark its encoding expects. An odd trailing byte in UTF-16 reads as a replacement character. unencodable gains the KOI8-R and cp866 tables.

Callers change too. readHead cuts a partial head. For UTF-8 it still chops the unfinished bytes. Otherwise it needs a new wholeCharacters helper, so a UTF-16 unit is not split, and it must fail with the unreadable() message when the choice is refused. bookCharacters now counts UTF-8 by characters, and otherwise subtracts the mark length. For UTF-16 it probably counts half the bytes. Other readers of Detector::encoding() probably need a look too.

Tests should pin down four things. Whole and byte-by-byte feeding must give the same choice, mixed flag and refused name. The damage count must be reported for UTF-8 and mixed texts only. Every undamaged text must encode back to its exact bytes. The KOI8-R and cp866 tables must match the system codecs on the high half, with unmappable characters becoming '?'.